The version string in the binary is hard-coded as "1.2.0" in the header, separate from the version that CMake's `project()` declares. The two can drift apart on a release. `kelvaro --version` should report the build's real version, and the tests should not need editing on every bump.

Right now `kVersion` is a literal "1.2.0" in the namespace header. Several tests repeat the same literal: the CLI help test expects "kelvaro 1.2.0" for `--version`, `-V` and `-hV`, and the end-to-end test expects "kelvaro 1.2.0\n" on stdout. A version bump in CMakeLists.txt would leave the binary's answer stale unless someone remembers to edit the header. The fix is to have `kVersion` take `KELVARO_VERSION`, a macro that the build defines from `project()`. That leaves a single source of truth. A generated header is the other option, but a compile definition is lighter.

The tests then compare against "kelvaro " plus `std::string(kVersion)` and stop pinning the literal. The e2e test must include cli.hpp so it can see `kVersion`. The CMake side still needs to pass the definition to every target that includes the header, the test targets included. Otherwise the build fails to compile. The tests should still check the exact first line and the zero status.